The file list keeps its code-to-file map over views of the records' own key texts, yet the map still makes a heap allocation for every entry in each direction. On large databases that is many small allocations for texts the list already owns. The place index beside it already stores keys without any per-key allocation. The code map should work the same way. It must keep its current behaviour: the "コードが重複しています。" error on a duplicate code, re-keying a file that was listed under another code, removal by code, lookup and count. The string-owning map must keep working for its other users.

Today the place index is one open-addressing table with linear probing. Each slot holds a string_view key, its hash, a size_t place and a used flag. It supports assign, add, find and contains, and it has no removal, because the file lists never needed one. The code map is a template, BasicDBFileAndCodeMap, instantiated for std::string and for std::string_view. Both versions sit on a pair of std::unordered_map, code to file and file to code. The file list holds the string_view version over its records' keys, so each entry still costs two node allocations.

I don't want to write a second hash table. I'll turn the index into a table templated on the value and keep ViewIndex as an alias for the size_t case, so existing callers stay as they are. The code map then needs three things the index lacks. First, add has to report whether the key was new, so slotFor returns the slot together with that flag. Second, find needs a mutable overload. Third, erase is needed, because remove and re-keying both drop entries.

Erase is the delicate part. Lookups stop at the first unused slot, so simply clearing a slot would cut off keys that probed past it. I'll use backward-shift deletion rather than tombstones, so probe runs stay short and size stays exact. After the hole, I walk the run. An entry stays put when its home slot lies cyclically in the range (hole, j], and otherwise it moves into the hole and its old slot becomes the new hole. The test for that range has to handle the run wrapping past the end of the array, so there are two forms of the comparison depending on whether hole is at most j. Because a slot can now be freed and taken again, a newly taken slot resets its value to Value{} instead of keeping whatever was left there. Rehash moves slots instead of copying them.

The map over views becomes its own small class on two such tables, not another instantiation of the template. The table has no iterators, so a shared template body would not fit it, and the std::string map no longer has to bend around views. That lets the string map be a plain class again. When it re-keys a file, it can just overwrite the stored code, because the owned key text is equal either way. The view map cannot do that. When a file comes back under a new code, I erase its old code from the code table, then erase and re-add the file so that it is keyed by the new view. That matters because the text behind the earlier view may go away first. A duplicate code throws before the file table is touched. remove looks up the file through the code and erases from both tables. reserve, clear and count move over to the view map. The file list's member and getCodeMap change to the new type.

Anything that calls getCodeMap, or names the template, still needs a look to see that it compiles against the new class and its string_view arguments.

Tests should check erase within colliding runs and across the wrap at the end of the array, then confirm that every remaining key is still found and that a later add reuses the slot with a fresh value. For the map, they should check that a duplicate code throws and leaves the map unchanged. They should check re-keying a file, and that lookup still works after the text that backed the old path view is gone. They should check removal and count, and the moved-from table being empty.